The installed tree lacks any check that the scalable SVG application icon lands in the hicolor theme's scalable apps folder. Without it, a packaging slip could drop the icon unnoticed and leave desktops that prefer vector icons showing a blurry or missing one. The packaging tests should cover it.

The data function for the install test builds rows of installed path, source path and a trailing false flag. It loops over icon sizes, mapping share/icons/hicolor/NxN/apps/velt.png to data/icons/velt-N.png, and then covers the list files such as itu.dat and doko.dat under share/velt/lists. Nothing covers an SVG icon, so a rule that installs data/icons/velt.svg into share/icons/hicolor/scalable/apps could break without any failure. That install rule still needs a look to confirm it exists and uses that exact destination.

The size loop cannot hold the SVG, because both its path patterns depend on a numeric size. So I add a single named row with newRow right after the loop, using the same shape and the same false flag as the PNG rows. The test should then pin down that the installed velt.svg is present at the scalable path and matches the source file.